The message shown once a screen saver is installed crams the saver's path and the start instruction onto one line, split by "; start it with:". This is hard to read. The instruction should go on its own line as "Start it with: <path> /s".

Right now the registration message reads "The screen saver is <path>; start it with: <path> /s". Register_saver builds it when there is no settings file to rewrite. The stub's success dialog reuses the same text after "Screen Saver setup successfully completed!" and a blank line. The saverpack command's setup program prints it too. Joining the two parts with a semicolon makes a long single line. The lowercase "start" then sits mid-sentence, which is awkward once the path is long. I want a newline before the instruction and a capital "Start". That way the wording stays shared and every caller picks it up together.

I'd rather change the one message string than have each caller reformat it, so the dialog and the console output can't drift apart. The tests have to follow. The registration test should pin the exact text with "\nStart it with: ". The stub flow test should check the whole dialog body. The saverpack command test searches stdout for "Start it with: <path> /s", so it just needs the capital letter. Any other place that matches the old lowercase phrase probably needs a look too.